The background-engine tests and the terminal-command tests each carry their own helpers: starting the real program with no display, writing command tasks into the storage file, waiting for due times, reading the run journal, counting the marker file and cleaning up the user's folders. These copies are already drifting apart, and any new test that pits the two sides against each other would need a third copy. Shared support is wanted so these tests start processes, save marked tasks and read results in one place, with the same environment and cleanup everywhere, and with no change to what the tests check.

Right now the background-engine test does everything inline. A Side class starts ZELKOR_SCHEDULER_PATH, either with --background or without it, after removing QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. It ends the process with a signal, SIGKILL in its destructor. Save writes a shell script into a QTemporaryDir. The script appends its argument to a marker file and sleeps when the argument starts with "long". Save then builds daily CommandAction tasks offset from a start time rounded up to the second and writes storage.xml under XDG_DATA_HOME. Journal tallies runs, background runs, missed rows and interrupted runs through JournalReader. Marked counts the lines in the marker file. cleanup removes the storage folder, the cache folder and the marker. The terminal-command test has its own copy of the no-display environment and its own Command runner returning an Outcome, plus JsonOf.

The problem is duplication. Both files hand-build the same stripped environment, and only the background test knows how to plant marked tasks. A new scenario would have to copy all of it again. I want this in one shared header, which I'll call SchedulerSides.h, that both tests include. Side, Counted, the environment stripping, Command, Outcome and JsonOf go there, along with a MarkedTasks helper that owns the temporary folder, the start time, the script, saving, waiting, journal reading, marker counting and cleanup.

I'm keeping thin member wrappers in BackgroundEngineTest: Save, WaitUntil, Journal and Marked. The test bodies then keep reading exactly as they do now, and the scenarios stay unchanged. I'm not rewriting every call site. Journal does not depend on the temporary folder, so it can be a static on MarkedTasks. Marked and WaitUntil need the instance's marker path and start time. The one place that reads m_start directly, the randomized window-restart loop that computes the seconds passed, now asks m_tasks.Start() instead.

I want the shared Save to take std::chrono::milliseconds offsets rather than whole seconds, so a later test can schedule tasks closer together than a second. That means the existing tests, which think in seconds, need a small conversion, InSeconds, which maps each name and integer-seconds pair to a duration. The milliseconds type does not bring chrono literals into use, but I'm adding the using-directive anyway. The default of 4 seconds for long tasks stays on the wrapper.

Edge cases. QVERIFY inside a helper only returns from the helper, so the shared Save has to leave a failure that the test still sees. I need to check that QtTest's failure state does this when the helper is a plain member function and not a slot. The start time must still be rounded up with ceil so WaitUntil's offsets line up the way they do today. Clean must still remove the cache folder, because the comment notes that a task unknown to the journal takes its last run from its log. The removed includes, among them QDir, QFile, QProcess, QTemporaryDir, QtTest, csignal and map, now have to come in through the header, since the test still uses SIGKILL, SIGTERM, QTest::qWait and std::map. In the terminal test, its includes for QProcess, QJsonDocument and csignal can stay. I also need to confirm that the build passes ZELKOR_SCHEDULER_PATH to both targets and lets them find the header.

For verification, the existing scenarios should pass unchanged: a window taking over after a run and handing back at its end, and the randomized restarts, both checking the journal and marker counts. The terminal commands should give the same exit codes and output through the shared Command. Nothing new in behaviour should be asserted. The point is that both suites run the same way with one copy of the support code.